The daemon already refuses XML nested too deep when it arrives as plain UTF-8 with an ordinary declaration, on every road that reads XML from a caller. Nothing checks the same deep document in other encodings or declaration forms the parser accepts, though those may be read differently. Nothing checks bodies whose processing cost grows faster than their size, such as expanding entities or tens of thousands of attributes, when sent by a caller without rights. Each such body should get the usual not-well-formed reply quickly, and afterwards no thread should still be working and the daemon should keep serving.

Today the end-to-end deep-XML tests send a prefixed, deeply nested body down each method road and each CIM road, and down the request-document path. They expect the same header and body that a plainly broken document gets, and then check that a normal call such as GetVersion still answers. Every body they send is plain UTF-8 and keeps whatever declaration the road's own body builder writes. The lite repository test does the same for its SR methods, which are read before any access check. None of this covers a body that picks its encoding some other way, and none of it watches how long an unreadable body takes or what the daemon does after it has replied.

The risk is that the limit sits in one reader while another reader decides the encoding. A UTF-16 body, a body behind a processing instruction that looks like a declaration, or an EBCDIC body with a padded declaration could then reach an unbounded path. Separately, entity expansion and huge attribute lists cost far more than their byte count suggests. I plan to keep the encodings and shapes in a shared support header, tests/support/outsidexmlfixtures.h, using fixtures::disguises() and fixtures::hostileDocuments(). That way the e2e tests, the fuzz target and the extended-inventory catalog cases all use the same bytes instead of each keeping its own copy.

For the disguised bodies I take the first method road and the first CIM road. I strip any leading "<?xml ... ?>" from the road's body so the disguise supplies its own declaration, wrap a body nested 2000 deep, and expect exactly the broken-body reply with the daemon still alive. One trap is that a test like this would pass even if a disguise never reached the reader at all. So for each form I also send a body nested only 3 deep, and require that its reply differs from the broken one exactly when the disguise is marked readable. The request-document path gets the same treatment, with one more edge: the transport ends a request document at its first NUL. Wide forms therefore arrive cut short, and a shallow one should return status 200 only when it is readable and its wrapping has no NUL byte.

For the costly shapes I post to /ktagent with empty rights, so the reader has to stop them before any access check. I add one more shape: 80,000 attributes placed on the method element itself. I take the fixture's attribute string and trim what is probably its own element wrapper. For each body I time the reply and print the figure. I allow 30 seconds, because a loaded machine or a sanitizer can be slow even though the reply normally comes in well under a second.

A fast reply alone does not prove the work stopped, because a detached thread could still be expanding. So I read /proc/<pid>/stat after the command's closing parenthesis, where utime and stime are the 12th and 13th fields, and divide by _SC_CLK_TCK. The expectIdle check waits 200 ms to settle, then requires less than 0.2 CPU seconds over the next 500 ms. This counts all of the daemon's threads together, which is exactly what I want.

The lite repository test also runs every costly shape and every disguised SRGetVersion body without rights, expects the broken-body reply for each, checks idleness once, and then confirms SRGetVersion still answers. Request timeouts rise to 60000 wherever these bodies go.